When Start Quiz cannot delete an existing results file, the student is always told the attempt will be added to the old results. That is wrong when no lock can be made or the deletion fails. The message and log should say what will really happen in each case.

Today the comment on deleteResultsFile treats every failure the same. Whether another reader kept the file busy, no lock could be made, or the deletion itself failed, the student is told, and the log says, that the old results were kept and the attempt will be added to them. Only the busy-reader case really allows appending. When the file cannot be locked or deleted, appending to it probably is not dependable. So the end of the quiz should save the attempt apart, in a new results file beside the old one, or in a folder of the student's own where that folder takes no new file. I am splitting the message by cause rather than letting the whole start fail, because the quiz should still start in every case.

The end-of-quiz saving code probably has to change too, so it can write to the new file or folder. That still needs a look, and it must match the wording given at start. Tests should drive each of the three failure causes and check both the student-facing text and the log line. They should also check that the quiz starts every time and that the attempt lands where the message promised.